The benchmark programs each carry their own small helper for reading a positive whole number from an environment variable, such as the run length in seconds, and falling back to a default otherwise. The copies already drift in shape and defaults. I want one shared way of reading these settings in the common benchmark support, so every benchmark behaves the same and the rounds setting follows the same rule.

This file defines a local envInt(name, fallback) that calls qEnvironmentVariableIntValue and returns the value only when it is above zero. BM_WriterAgainstFFmpeg reads VELMORA_BENCH_SECONDS with it, defaulting to 10. cameraAgainstFFmpeg reads VELMORA_BENCH_CAMERA_SECONDS, defaulting to 20. The live-window benchmark has a nearly identical benchSeconds() with the name and the default of 20 fixed inside it. The shared header's Bench_Rounds repeats the same positive-or-fallback logic for VELMORA_BENCH_ROUNDS. These are three copies of one rule.

I am moving that rule into the shared header as Bench_EnvInt and turning Bench_Rounds into a one-line call to it. I am doing that instead of promoting either local helper because the header is already included wherever Bench_Rounds is used. After that I drop envInt here and benchSeconds in the other benchmark, and pass the name and the default at each call site so they stay visible. Zero, negative or unparsable values still fall back, exactly as before. Since gSelf and the other file-scope names stay put, nothing else here changes. A test only needs to check that unset, zero and negative values give the fallback and a positive value passes through.